A whole surface scan reads the primary volume descriptor on its own, before the scan starts, only to find the implanted MD5. The scan reads that block anyway, so the extra read is wasted. The implanted MD5 should be picked up from the descriptor as the scan passes over it, with no separate read. The check should work exactly as it does now.

Today SessionDigests takes an optional ImplantedMd5 in its constructor, and it sets end_ from that MD5's sector count. SessionDigestsFor fills it by reading block start+16 first. SurfaceChecks calls SessionDigestsFor and keeps the digests only when Wanted() is true. That means a separate read of the descriptor, even though the scan is going to read it in order anyway. My plan is to drop implanted from the constructor and always let end_ reach at least kDescriptorBlock+1. Feed will decode the descriptor when it arrives and then call ExpectImplanted, which also widens end_. The files-test path still reads the descriptor up front, since no read of that session is under way. So ExpectImplanted stays public, and SessionDigestsFor calls it.

The catch is that Feed has to hash blocks 0..16 before it knows whether there is an implanted MD5. So while no MD5 is known, implantedCovers must be true for offsets up to the descriptor. A gap or a null block in that stretch must still mark the MD5 broken. I will guard the decode with descriptorSeen_ so it runs once, and skip it when an MD5 is already expected. SurfaceChecks can no longer test Wanted() at construction. It should skip sessions of 16 sectors or fewer, which cannot hold a descriptor. Tests should pin that the scan issues no descriptor read. They should also pin that the files test now reads only block 1016 and opens the ISO 9660 session.